The general VAT book screen and the pharmacy VAT book screen each build their own copy of the top panel: the Book radio group (Sales, Credit Note, Purchase, Debit Note) and the Filter group (All/Selective, Party and type pickers, each with an All button). The two copies have already drifted apart. The kind buttons have different object names, and only the general screen sets label buddies and names its group boxes. I want both screens to get this panel from a single source, so they look, tab and respond alike and a fix made in one place reaches both.

Right now the frmVatBook constructor builds the whole top panel by hand. It creates a "Book" group box named fraKind holding four radio buttons named optKind(0) to optKind(3) and checks the first. It creates a "Filter" group box named fraFilter holding optAll and optSelective, the dbParty and dbType combos at a minimum width of 200, a Party label and a type label whose text comes from VatBookTypeCaption(kind_), and two auto-default All buttons. It places these in a grid with column 2 stretched, puts both boxes in a horizontal row and adds that row to body(). It then chains the tab order over all ten controls explicitly. The pharmacy screen carries nearly the same block, but it names the kind buttons Option1(i), gives no names to the group boxes and sets no buddies.

The cause is copy-paste. Neither screen has anything special in this panel. The differences are accidents that show up as inconsistent object names and mnemonic behaviour, and any later change has to be made twice. The pharmacy screen is moving to a shared builder in registers/vatbookcontrols.h. MakeVatBookControls(parent, kind) returns a value holding the kind buttons, the filter radios, labels, combos and All buttons, plus row() for the assembled layout and chainTabOrder() for the focus chain. frmVatBook should use the same builder.

The pharmacy screen stores the returned struct as a member (ui_) and reaches every widget through it. I could do the same here, but frmVatBook's header and the rest of this file refer to kindOpt_, allOpt_, selectiveOpt_, partyLabel_, typeLabel_, party_, type_, partyAll_ and typeAll_ throughout. So I will keep those members and fill them from a local const copy of the returned value. The struct holds only pointers, so the copy is cheap and the widgets stay owned by their Qt parents. This keeps the change to the constructor and leaves showAll, showParty, chooseKind and the rest alone. Folding the members into a struct can come later if wanted.

Several behaviours now depend on the builder, and I need to check that it really provides them. Is the first kind button still checked by default? Are the fraKind/fraFilter and optKind(i) names kept, or does the builder adopt the Option1(i) naming? Do the Party and type labels still get their buddies? Is the type label's initial caption still taken from the kind passed in? Whatever the builder does becomes the behaviour of both screens, so any naming it picks must be checked against lookups by object name elsewhere. The clicked connections for the kind buttons remain in this screen because chooseKind is screen-specific. I have to hook them up before anything can emit. InstallEnterAsTab must still run after the tab chain is set up.

For the rest of the file, the explicit ChainTabOrder call is replaced by controls.chainTabOrder(). The widget-construction code this screen no longer needs may leave some Qt includes unused. I will check which can be dropped rather than assume. FillVatCombos and the signal wiring for the All buttons and combos stay as they are, since they act on the same member pointers.

A test should construct both screens and assert the following. The same set of widgets exists with the same object names. The Sales option is checked at start. Tab moves through the kinds, All, Selective, party, party All, type and type All in that order. Each label's buddy is its combo. Clicking each kind button still switches the type label caption and reloads the book. Clicking a filter All button still clears its combo and refreshes.